The settings store tests, along with several other sources in the project, do not follow the project's house formatting style. Some single-line if/else statements have both branches on the same line as the condition, and some initializer lists and calls run past the column limit. Bring these files into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In this test file, the JsonSettingsStore tests write `if (xdg) setenv(...); else unsetenv(...);` with each branch sharing a line with its keyword. That pattern appears twice, once inside the loop over XDG_CONFIG_HOME cases and once when the saved value is restored. The DamagedFilesGiveEmptySettings loop also puts its braced list of damaged JSON texts on an overlong line that wraps after the fifth string. The formatter the project uses probably sets the column limit at roughly 100 and forbids short if/else on a single line. Running the formatter fixes the whole tree in one pass, which is better than fixing only this file by hand. Going by the companion edits, the same kinds of fix are needed in the application source, the application tests and the CLI.

Every change here is whitespace and line breaks. The if/else bodies stay single statements without braces, so the control flow is the same, and the loop still iterates over the same six strings in the same order. No new test is needed. What matters is that the existing suite still builds and passes with identical results, and that running the formatter a second time produces no further edits. Adjacent string literals that get split, as in the application test, still concatenate to the same text, so the expected error messages do not change.